A merged (record) print, and also the preview of one, currently comes out differently depending on the zoom the window happens to show the page at. Print the same document at normal size, at 300 %, or stretched to the window, and the sheets are not identical. Text fields and labels are laid out against the canvas as it is shown on screen rather than against the page. The zoom is a matter for the screen only. Every composition mode should produce the same sheets whatever the window's zoom, so that what prints depends only on the document and the printer.

Right now the record composition draws the document's objects, or for fields a per-composition copy, using layout state that follows the window. In giveRecordText, the copy of a text, total or range-total field is re-laid out with MmToScreen against doc_.CanvasSize(). That size changes with the zoom. Non-field objects are drawn as they are, so their on-screen layout is used too. All four record compose paths take doc_.PrinterMargins(), and those margins are worked out on the canvas at the current zoom. So a label's line breaks and a field's text fitting can come out differently at bsNormal, bs300 and bsStretch.

The other compose paths need the same fix, so the general part goes in the shared composer. At the start of BuildPages it decides whether the canvas differs from PagePixelSize, which I'll call "framed". It keeps a mono page image of that size, since only the size counts for measuring text. printed() hands back a cloned object laid out at 100 % against that page, and frameSize() and frameMargins() give the page size and margins computed with PrinterMarginsOnCanvas. In this file I need to route records through those.

I could instead temporarily reset the document's zoom to 100 % while composing. But that would change the live document during a preview and risk marking it modified or disturbing the view, which the existing test expressly forbids. Clones keep the document untouched and match how recordCopies_ already works.

The field copies need care. recordCopy clones a field, but a clone leaves out what a kind derives from its settings. So I call doc_.RefreshSettings on the new copy. When framed, I also point its back image at framePage_, so the text measures against the 100 % page and not the canvas. giveRecordText then lays the text out with frameSize() instead of CanvasSize(). When the page isn't framed, frameSize() is the canvas size, so the unzoomed case behaves as before. In drawRecordCell, non-fields go through printed(). placeObject is then called on the object actually drawn, because placing also sets up what drawing at that resolution needs. If I placed the original and drew the copy, the copy would be left unprepared. In the portal loop I still test RectInside against the original's placement, since that only decides membership in the first row. The rect used for drawing then comes from placing the shown object. Each ComposeRecord* function switches its margins to frameMargins().

Edge cases. An empty PagePixelSize leaves framed_ false, so everything falls back to the document's own objects and margins. The copies must be cleared both at beginFrame and at the end of BuildPages, along with framed_ and framePage_, so that no copy outlives a composition or carries over a stale zoom. The copy map lookups key on the original object's address, and that is fine for the duration of one composition. The document also needs to expose PrinterFigures() so the margins can be recomputed for the page size.

The test should build a document with two text fields and a label holding a longer Japanese string in IPAGothic at a fixed size, because wrapping is where zoom differences show. It should print it with the zoom set to bsNormal, bs300 and bsStretch after FitToView, for at least two merge modes such as 0 and 3. It then asserts that the sheet counts and every sheet image are equal across the zooms.